In the I/O debug window, nothing tells the user when the values they see are old. If the controller stops answering, the rows keep their last values and look current. An output the controller refused to write looks the same as one still waiting to be written: both are yellow. The refusal text is only a passing status-bar message that later messages can replace. Stale values should look old and say when they were read. Refused outputs should stand apart and carry their reason. The refusal should stay visible until it is resolved.

Today each output row's value has only one look beyond normal. set_marked gives it the yellow CHANGED_STYLE while the user's change waits for the next write, and that sheet stays on if the controller refuses the write. The refusal line goes to the status bar through showMessage, where the next passing message replaces it. When reads fail, nothing on the rows changes. Only the status bar turns red once the error limit is reached. The Row struct has no notion of age or refusal, so I add a stale flag and a refusal string to it.

Refusal needs to take priority over the changed mark, so I move the style choice into one place, apply_value_style. It picks REFUSED_STYLE if there is a refusal, otherwise the changed style if the row is marked, otherwise nothing. It still sets the style sheet only when the style actually changes, because every set re-polishes the widget. replace_value_widget has to re-apply both looks to a rebuilt widget.

For staleness I grey the row by palette rather than by style sheet. With thousands of widgets, a sheet on each would cost as much as a pass, twice per outage. It would also clash with the refusal colour. set_stale takes an optional read time. Nothing means every value is current. Outputs the user changed are not marked stale, since they show the user's value. The refusal reason belongs in the row's tool tip, and the read time and age belong in the stale tool tip. A lasting message goes in an ElidedLabel in the status bar beside the passing messages, full text in its tool tip, hidden when empty.

A test should check these things:
- the yellow sheet before the write and the #ffb0b0 sheet after a refusal;
- row_refused, and the reason in the tool tip;
- lasting_message still equal to the refusal line after a refresh;
- rows greyed after the failed passes and cleared after a successful read.